The main window's test classes (the worker tests, the refresh tests, the plain-text tests) each carry their own copy of the same setup and teardown. Each one creates a message-box capture and a fake client, then resets and re-initialises the NetBird module, and undoes all of it afterwards. Scripted client answers are also written as bare five-field initialiser lists, which are hard to read and easy to get wrong. I want one shared way to prepare and tear down a window test, and scripted answers written in the readable form some tests already use. Behaviour must not change.

Today the worker test class keeps two members, a `unique_ptr<FakeClient>` and a `unique_ptr<DesktopCapture>`. Its `init` slot builds the capture first, then the client, then calls `NetBirdModule::ResetModuleState()` and `InitModule(&MessageBox)`. Its `cleanup` slot resets the client, then the capture, then resets the module state again. The refresh and plain-text test classes contain the same lines word for word. Every test reaches the fake through `m_client` and the captured boxes through `m_capture->messages`.

The duplication is the real problem. If the module grows another piece of global state, or the capture has to be installed in a different order, three copies need the same edit, and one of them will drift sooner or later. The order also matters. The capture must exist before anything can show a box. At teardown the client goes first, then the capture, and the module state is cleared last so the next test starts clean. I want that sequence written down in one place.

The shared header for the main window's tests already holds `DesktopCapture`, so that is where a small fixture struct belongs. It owns `capture` and `client` as public `unique_ptr` members, and its `setUp`/`tearDown` methods repeat today's sequence exactly. The header has to include `FakeClient.h` and `<memory>` for this. I keep the members as pointers, not values, because the refresh test `missingClientShowsUnknown` resets the client on purpose to remove it from beside the executable. A base test class would be the other choice, but QtTest classes are QObjects with their own slots, and a plain member the slots delegate to is simpler. Each class's `init`/`cleanup` then becomes a one-line call, and `m_client`/`m_capture` become `m_fixture.client`/`m_fixture.capture` throughout.

While every scripting call is being touched anyway, I'll replace the raw `{out, err, exit, delay, {}}` initialisers with `FakeClient::Printing(...)`. Some tests already use it, for example the slow `down` in `closingTheWindowLeavesTheCommandRunning`. The mapping needs care. A plain status becomes `Printing(json)`. The 300 ms down in `secondStartWhileWorkingIsIgnored` becomes `Printing({}, {}, 0, 300)`, which relies on the argument order being stdout, stderr, exit code, delay. That is the order those existing calls imply, though I should check the declaration. The trailing `{}` field must default to what it was, and that needs a look too.

In `commandFollowsTheState` the old `up` script chose each field separately on `commandExit`. It reads more clearly as two whole answers picked by a conditional: stderr plus the exit code on failure, the success stdout otherwise. Both branches must keep exactly the bytes and exit code they had before. The failing `down` keeps its conditional stderr with exit `commandExit`. The startup test file elsewhere has one more bare initialiser for `status`, and I'll convert it the same way for consistency.

No new test is needed, since this is a pure refactor. The existing assertions are the check: call sequences such as `StatusArgs, command, StatusArgs`, message counts, the button captions, and the `/proc` running-process counts. They all have to pass unchanged. A slip in the `Printing` argument order would show up as a wrong caption or a wrong call count in `commandFollowsTheState`.